Two UDP benchmarks each carry their own copy of the windowed send loop: stay at most a window of datagrams ahead of the receiver so none are dropped, then wait until all have arrived. Keep a single copy shared by both, with no change in behaviour.

In this file, Blast fills a small header into payload and then runs the loop itself. While sent minus received is below kWindow, it calls sendto and counts a send only when it returns exactly kSize. Otherwise it yields. After kDatagrams sends it spins until received catches up. Another benchmark's templated Blast has the same loop, except that the send goes through a callable. Any fix to the flow control would have to be made twice.

I am moving the loop into the shared bench header as a template that takes count, window, the received atomic, the payload pointer and a send callable that returns true on success. The header then needs <atomic> and <thread>. A template is a better fit than std::function, which the header already uses for Compare, because it keeps the per-datagram call cheap. Here I pass a lambda that wraps sendto and checks for exactly kSize, so a short or failed send is retried just as before. Memory orders and the final wait stay the same. As a test, each benchmark should still end with received equal to kDatagrams.